The benchmark that compares a click on a unit row against its cheapest possible cost has an unfair baseline. The baseline runs the raw refills and hands over an empty form without first showing the table of contents. It therefore meets different cache conditions than the real click does, and it never pays for leaving the table of contents. The baseline should start from the same untimed table of contents and include leaving it, so the 1.5× goal compares like with like.

Today BM_RawRefillsAndEmptyHandOver calls SetUpRun once and then, in each iteration, runs RawRefills, clears g_loaded, calls plat::HandOver with MakeEmpty and waits until loaded. BM_ClickOnAUnitRow, going by the trailing comment, shows a table of contents untimed before each click. Each click therefore starts from a state where the table of contents has warmed or disturbed the caches, and the click also has to unload that table as part of its own work. The baseline does neither, so the ratio is skewed in both directions: the caches differ, and the baseline lacks a cost the click cannot avoid.

I'll open the table with OpenTable inside a PauseTiming/ResumeTiming pair, and reset g_loaded there too, so the setup stays out of the measurement. After RawRefills I'll call table->Unload() in the timed part, because leaving the table of contents is part of any click on it. The existing untimed tail after WaitUntilLoaded probably needs a look, to make sure it still tears down correctly now that a table exists each round. The header comment should explain that both cases start from the same untimed table of contents, and the comment above the BENCHMARK lines should say "each round of either case", since the untimed table now dominates both cases. MinTime(0.25) stays as it is. I should also check that OpenTable returns a table that is safe to Unload before HandOver.